The store layer owns global singletons and reaches up into the book, renderer and window code. The book list holds its own global instance alongside its storage code. Object lifetimes and teardown order are spread across many files and are hard to follow. The storage code should handle only loading and saving, with the shared objects created and released in one place.

Right now this file keeps a file-local BookList pointer. It defines bookList(), which creates the instance on first use, and releaseBookList(), which deletes it. It also includes store/AppConfig.h, and that header mixes app-wide state with the data-file helpers this file actually uses. BookText and AppConfig follow the same pattern with their own globals, and the reading-state and settings code call into those globals. As a result the store layer depends on book and render globals, and release order is implicit.

I'm moving the accessor and the release function into one session-level file that owns every shared object. There, creation order and teardown order are explicit: the book list is saved, then released, then the chapter manager with the book and renderer built on it. This file then includes the data-file header instead of store/AppConfig.h and keeps just the BookList methods. I have to remove the declarations from the BookList header, and every caller of bookList() probably needs to include the new header instead, so those call sites still need a look. After releaseBookList(), the next bookList() should start with an empty list; a test should check that, along with the save-then-release order.